A run that sets up wind curves, spatial Oceanweather wind, pressure, waves, radiation stress, rubble mounds, statistics or steering still gets a "not yet computed" warning for each of those cards, even though the model now computes them. Only culverts still carry no water. The warnings should name culverts alone, so that users are not misled about what runs.

The not-yet-computed table still lists WIND_INPUT_CURVE, WIND_SPATIAL, both OCEANWEATHER cards, PRESSURE or OCEANWEATHER_PRES_FILE, the two wave datasets, STRUCT_RM, STRUCT_CUL, GLOBAL_STATISTICS and the steering cards. So every such card draws a warning. The forcing, structure and steering paths are computed now, so I am trimming those entries down to one: STRUCT_CUL, described as "water carried by culverts". I am not adding per-card exceptions, because an entry that stays in the table gets reported whether or not the process runs.

The card readers also need to remember which card named each file, so the Oceanweather reader's messages can quote it. WIND_SPATIAL fills both Oceanweather file fields, and whichever card is read last wins. OCEANWEATHER_PRES_FILE gets its own handler in place of the PRESSURE alias, and records its own card name. In the test, the forcing case (wind, pressure, waves, radiation stress) should expect no warning at all. The structures case should expect only STRUCT_CUL.